melplay reads the stream file whole, with no upper bound. Given something endless such as /dev/zero, or simply a huge file, it keeps reading and growing memory instead of stopping. It should refuse a stream file that is too long, at once and with a clear message that states the limit, instead of "Cannot open source file." The preview limit the user gives with -l:seconds should also reach the WAV preview writer, so that an overlong preview is refused at the length the user chose.

Today read_stream_file opens the file and uses fstat to refuse a directory. It then appends 64 KiB chunks to the vector until fread returns nothing, checks ferror and returns a bool. Nothing caps the total, so an endless device never reaches end of file. A single false also covers every failure, so run can only report that the file cannot be opened.

A size check from fstat is not enough, because pipes and character devices report no useful size. The read itself has to be the test. I will size the buffer to kMaxStreamBytes + 1 and read into it until it is full, fread returns nothing, or an error occurs. Then I shrink it to the bytes actually read. If that extra byte was filled, the file is too long, and reading /dev/zero stops after one buffer. To tell the outcomes apart, the function returns a small Read enum: Ok, CannotOpen and TooLong. A directory or a read error still maps to CannotOpen. A file of exactly kMaxStreamBytes is still Ok. In run I switch over the enum with no default, so the compiler can warn if a new case is ever added. The TooLong message names 65536 bytes, and that must stay in step with the constant.

The other change here is passing options.max_seconds to write_preview, whose signature gains that argument elsewhere along with the -l option parsing. Tests should cover these cases: a file of the limit size is accepted, one byte more is refused with the new message, /dev/zero ends promptly with that refusal, a directory still gives "Cannot open source file.", and a preview longer than the -l value is refused.